The expression parser refuses deep parenthesis nesting, but a long flat chain of operators such as a*b*c*… or x .AND. y .AND. z … is accepted no matter how long it is. Evaluation recurses once per level of the tree, and such a chain is as deep as it is long, so a long enough expression can exhaust the stack at evaluation time. Long string concatenations also recopy the text once per '+', and their summed key width can grow without bound. Over-deep expressions should be rejected with a clear parse error, and long concatenations should stay cheap with a sane width.

Today kMaxDepth caps how deeply the parser itself recurses, which covers parentheses and nested calls. It says nothing about the shape of the tree that results. Each binary operator in makeArithmetic, makeLogical and makeComparison wraps the left operand in a new node and hands it back, so a chain of n operators becomes a left-leaning tree n levels deep. The parser walks that chain with a loop, so it never hits kMaxDepth. The evaluator then walks it recursively, so the depth reaches the stack anyway.

To catch this I want each node to carry its height, meaning the number of levels from it down, and I want to check that height against a limit as the node is built. The ExpressionNode struct gets an int height defaulting to 1. A small helper pushes an argument and raises the parent's height to at least the child's plus one. Every construction site that now pushes args directly and then calls foldConstant goes through a second helper instead. That helper fails with "Expression nested too deeply" at the operator token's position once the height passes kMaxHeight, which I set to 1000, and only then folds constants. parseCall builds its node through makeFunctionCall, so there I take the maximum argument height and set the height by hand. Unary negate, the logical ops, comparisons and arithmetic all go through the same helper. The comparison path can return early through makeFieldMatch. That replacement node probably keeps the default height, which is fine, since it stands in for a shallow compare.

Concatenation needs more than a height check. Right now each '+' between strings makes a two-argument Concat. Evaluating it copies the left result into scratch and appends the right, so a chain of n parts copies the growing prefix n times and nests n deep. A legitimate long key expression such as FIELD1+FIELD2+… should not hit the height limit. So if the left operand is already a Concat, I append the right operand to it; otherwise I make a new Concat holding the left operand. The chain then becomes one wide node of height 2. The evaluator has to change with it: its Concat case becomes a loop that clears scratch and appends every argument. A parenthesized (a+b)+c flattens the same way, which is harmless. A Concat of two literals probably folds into a TextLiteral, so the next '+' starts a fresh Concat around it, which is still correct.

Widths get the same attention. sumWidths adds two ints, and a long chain of wide fields could overflow. I compute the sum in 64 bits and clamp it to kMaxCount, the same cap counts already use, so no key width asks for gigabytes. kVariableWidth still passes through unchanged.

Anything else that assumes Concat has exactly two args still needs a look: constant folding, any printer or serializer, and any code that walks args[0] and args[1]. Since a Concat node now gets reused and re-finished on every '+', I should confirm that foldConstant is fine being called again on the same node.

Tests should pin down several things. A chain of a thousand-odd multiplications, and the same for .AND., fails to parse with the height error at an operator position. A chain just under the limit parses and evaluates. A long concatenation of fields parses, evaluates to the joined text and reports a width clamped to kMaxCount when it overflows. A mixed concatenation of literals and fields, with and without parentheses, evaluates correctly. Nested function calls count toward the height.